When a JPEG photo carries an EXIF orientation and its stream has no display matrix, the converter writes the photo sideways or mirrored. The player already shows such photos upright. The converter should write them upright too, the same way the player shows them.

Today VideoDecoder::readPictureOrientation reads the EXIF "Orientation" entry itself. It looks the entry up in the decoded frame's metadata with av_dict_get, then trims and parses the value before handing it to PictureOrientation::fromExif. The converter only consults PictureOrientation::ofStream, so a photo without a display matrix keeps its raw orientation. I don't want to copy the dictionary lookup into the converter. Instead I'll give PictureOrientation a static exifOrientation(const AVFrame *) that returns the tag's number, or 0 when there is none. The header only needs a forward declaration of AVFrame, and the source needs libavutil/frame.h and QByteArray.

Both callers then share one parse. The decoder's log line prints the number instead of the trimmed string. An unparsable value also becomes 0, so it is treated as no tag. A test should pin down 0 for a frame without metadata, a padded value like " 6 " giving 6, and a non-numeric value giving 0.